The DirectDraw layer of the platform library still reports results in several styles. Setting the cooperative level gives a DdResult and IsDdSurfaceLost gives a bool. The device calls (creating and initialising a device, setting and restoring the display mode, and the rest) still return an int where 0 means success and -1 means failure, and creation hands the device back through an out-parameter. Callers have to compare against 0, which is easy to get backwards. I want these calls to answer plainly: a device pointer that is null on failure, and true or false for success. The tests and callers should read that way too.

Today CreateDdDevice takes a guid and a DdDevice** and returns 0 or -1. On failure it sets the out-parameter to null. InitializeDdDevice, SetDdDisplayMode, RestoreDdDisplayMode, GetDdDisplayMode, GetDdDeviceIdentifier, GetDdVideoMemory, FlipDdToGdiSurface and WaitDdVerticalBlank all return 0 or -1. The header comment already says these int calls are the odd ones out. The cooperative level keeps its DdResult because some refusals count as success, and that reason still holds, so I leave it alone. The plan is for the int calls to become bool, and for CreateDdDevice to return the pointer directly, null on failure. Then callers like TrySetDisplayMode drop their "== 0", and the fuzzer and test fixtures create the device by plain assignment.

I considered keeping the out-parameter and only switching the return to bool. But a pointer return already carries failure in its null value, so the out-parameter adds nothing. The one behaviour to keep is that a failed creation leaves nothing behind. The fault path now returns null before anything is allocated, so that still holds.

In this test file, SetUp should create the device and assert it is non-null. FlipRotatesTheChain should assert that setting the mode returned true. DisplayModesAndRefusals needs its expected result column to become a bool, with the same cases: the 24-bit mode, the refused 800x600x16 at 60, and the 640x480x16 at 75 rate are false; the others are true. The D3D fixture needs the same updates for creation and initialisation. Other callers comparing against 0 probably exist elsewhere, and each needs a look. An unchanged "== 0" against a bool would quietly invert the test, so I have to check every one.